When the export dialog holds a directory or file name that is not valid UTF-8 (from the browse dialog or from stored settings), the name comes back altered. Exporting then writes to the wrong place, or saves the name changed. Such names should reach the writer and the stored settings byte for byte.

In this dialog, textOf reads a QLineEdit with toStdString, and qtext fills a box with QString::fromStdString. Both treat the std::string as UTF-8. A Latin-1 name like "caf\xE9" decodes to a replacement character, so reading the box back gives different bytes. The output directory then does not match what exists on disk, and gResultsOutputDirectory and gResultsOutputFile are stored changed. The boxes hold paths and markers, not free text, so a byte-preserving round trip is what matters here. Escaping only at this call site would not be enough. I'll route both helpers through the shared toolkit::pathText and toolkit::pathBytes in platform/toolkit/path_text.h, the same pair the directory-parent labels and results menus use, so the whole UI follows one rule.

Plain ASCII and valid UTF-8 should come through unchanged. The test should create "out/caf\xE9", set the file to "r\xE9sults.csv" with CSV format and launch off, then press OK. It should check that the dialog closes with no messages, that the file exists at the Latin-1 path, and that both globals still hold the exact bytes.